When a state is solved from dry bulb and wet bulb, the enthalpy terms at the dry bulb are computed twice. The wet-bulb line needs them to find the vapour pressure, and then CompleteState needs them again for the enthalpy. That second computation is repeated work on a hot path, and it should not happen.

LineVapourPressure builds 1/(db+kT0), the dry-air and vapour enthalpies from EnthalpiesAt, and PhiVap at the dry bulb. Later, CompleteState calls EnthalpyWithSlope(t, W, P), which computes the same iT, EnthalpiesAt and PhiVapWithSlope at the same t and P all over again. I want to split EnthalpyWithSlope into a terms part that depends only on t and P, and a part that uses W. The line can then fill those terms once and hand them to the caller through an optional pointer. Because the pointer defaults to nullptr, the other callers keep their current signature. The header has to include moist_air.h to get the terms type. Since the line needs only ps, the wet bulb's saturation can probably drop to a pressure-only evaluation.

In SolvePair, only pairDbWb passes the terms on. The fallback path that resets t, W and sDb must also clear the flag, because after that reset the stored terms no longer match t. A test should check that pairDbWb gives the same ha and cp as before, and should cover a failed solve where t falls back to x1.